Several failures are reported too vaguely or not counted at all. A graph whose JSON companion cannot be written is treated as a full success: exit 0, no failure in the summary. `-V` and `-I` print "valid": false with no hint of why. "Unable to save file." does not say which file could not be written or why. Credits generation prints a stray "Collected N graphs" line with a carriage return and lists graphs with their ".graph" ending. Unwritten companions should fail the run and be counted, every failure should carry its reason, and the credits output should be clean.

The hostile-files tests are how I check that a FIFO, a symlink to a device, or an overlong name never hangs a run and always yields a clear message. Today a companion that cannot be written only prints a warning. The graph is still saved, the summary shows Saved 1 with no failure, and the exit code is 0. Someone scripting around the tool cannot tell that they asked for `--save-json` and got nothing. The run should exit 254, and the summary needs a line that counts the failed file.

The local `summary` helper forwards to the shared `::summary` with four counters set to zero. The shared function now takes two more arguments. The last one is the count of other failures. The one before it I leave at 0, since no case here touches it, and what it counts still needs a look. I add `otherFailures` as a defaulted parameter so the existing calls keep reading as before, and only the companion cases pass 1. In the companion-target FIFO case and in the ENOSPC-through-a-device-link test, the graph is still saved and counted (saved 1, unsaved-good 0), but the exit code becomes 254 and failures becomes 1. The device link itself belongs to the user and must stay, so the `is_symlink` check on `x.graph.json` remains.

Verify and info currently answer with a bare `"valid":false`. I want a `reason` field at the end of the JSON object that reuses the loader's own text: "unable to open ./x.graph: " followed by the system message for ENXIO, which is what opening a FIFO non-blocking for writing with no reader yields. I build the expected string with `systemReason(ENXIO)` rather than a literal so it does not depend on the platform's wording. For info, the reason comes after author, length and version, so the existing key order stays stable for anyone parsing by position.

Save failures need the same treatment. When the graph target is a FIFO, the line becomes "Unable to save file. (x.pwf: unable to write ./x.graph: it is a FIFO or a socket)". The parenthesis names the source being converted and the path that was refused. The full-disk and reload tests elsewhere use the same shape, so the wording has to come from one place in the converter, not from each caller.

Credits generation printed "Collected 1 graphs\r\n". The carriage return has no place in console output, and the count repeats what the file holds. That line becomes a plain blank line, both in the FIFO credits case and in the full-disk credits test. The CREDITS.md entries also drop the ".graph" ending, so in the forged-line test "a.graph" becomes "a". That test still has to show that line breaks in authors and names cannot create new headings. Only the name rendering changes.

The tests should pin exact output, not substrings, wherever the file already does: the full JSON lines for `-V` and `-I`, the whole console transcript for the graph and companion targets, and the exit codes. The FIFO cases must still finish within `kNoHangSeconds`, because the new reason text has to come from a failed non-blocking open, never from a read that blocks on the FIFO. I also need to check that the log line for the companion warning still matches the console text exactly.